Find country misreads calls with a lettered activity suffix: lighthouse calls such as G0IBN/LH are looked up by LH, as if it were a prefix, rather than by the operator's own call. Such calls should land in the operator's country, and the country-file test should expect it.

Today `prefix_form` accepts any part after the call that is longer than one character and has a letter. So /LH is taken as the country part, and this small test file holds no range for it. That is why `real_calls_found` is 6 of 9: the lighthouse calls and G4ABC/3D2C all miss. The fix is that, after the call, a part counts as a prefix only if it has a digit, since a country written there carries its call area (/EA8, /W4). Letters alone (/LH, /YL) then mark an activity. As a backstop for something like /2K, `find` falls back to the home call when no range holds the prefix. That means returning both parts from `call_parts` rather than an optional.

The test here should now expect 8 found. Only G4ABC/3D2C still misses, because 3D2C is shared with Fiji's 3D2CQ. Its comment needs the same update. Callers of the old `country_part`, such as `real_calls`, also need switching over.